When the native layer builds an error message, it can itself fail for lack of memory. This covers the "cannot convert" message with its class name and the message for a null element in a CK_ATTRIBUTE[] template. That failure escapes as a C++ exception across the JNI boundary instead of reaching Java as the intended exception. These error paths should report their message without depending on heap allocation.

Right now throwCannotConvert joins kCannotConvert and the class name into a std::string. readTemplate builds its null-element message from std::string pieces and std::to_string. Each append can throw std::bad_alloc. These paths often run when memory is already tight, and an exception leaving a JNI function has no proper landing. I am putting the text into fixed stack buffers with snprintf. A class name buffer of 512 bytes is enough in practice. A longer name is simply truncated, and I say so in a comment. The template message fits in 128 bytes: the longest form is the fixed text plus an int index and a hex attribute type. I cast i to int for %d and *outer to unsigned long for %lX, as the old code did for the type.

I could reuse the counted heap buffer the module-loading path now uses. Here, though, the length is bounded and truncation is acceptable, so the stack is simpler and cannot fail. Other places that build messages with std::string probably need the same look. A test should check that a null template element yields a NullPointerException whose text includes the index and, for nested values, the attribute type in hex. It should also check that an unconvertible value gives the PKCS11 runtime exception with the class name.